When a conversion starts and a symbolic link sits where `a.bin` or `a.err` will go, the output is written through that link. If the link's target exists, it is overwritten. If the target does not exist, it is created wherever the link points. Outputs should never reach a file outside through a link left at their name. The link should be replaced, the outside file left untouched, and the output made a new ordinary file. The disk-full test must still produce a real write error (error 61) both at close and mid-run.

Today the disk layer opens outputs with a plain "wb" fopen. That follows a symbolic link at the output's name. An existing target gets truncated and overwritten. A dangling link gets its target created outside the working directory. The existing disk-full test even relies on this: it plants a link from `a.bin` to `/dev/full` and expects every write to fail with "no space left on device". So the behaviour I am removing is the very trick that test uses to get a real write error.

On the disk side, outputs are to be created exclusively. On POSIX that is "wbx", which is O_CREAT | O_EXCL and never follows a link, dangling or not. On Windows it is CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That means the name has to be cleared before creation, and a link there is simply removed rather than followed. I prefer this to checking for a link and then opening normally, because that check leaves a window between looking and opening.

For the tests, I want one that pins the outcome directly. It loops over both outputs, `a.bin` and `a.err`, and over a target that exists (holding "intacto") and one that does not. Each case links the output to a file in a sibling directory outside `dir_`, then runs the conversion. The conversion must succeed. The target must exist exactly when it existed before, with its contents unchanged. `symlink_status` of the output must report a regular file, not a link. The outputs must hold the expected contents. The drawing carries a POINT on layer RARA, so `a.err` gets "RARA\r\n" and `a.bin` gets an extra record after the usual point bytes; that is what lets a link at either output be exercised with real content. Where links cannot be made, as on Windows without the privilege, the test skips. The outside directory is removed at the end.

The disk-full test can no longer use `/dev/full`, since the link would now be replaced by an ordinary file. Instead I set the soft RLIMIT_FSIZE to 0 around `convierte()`, so every write fails with EFBIG, "file too large". The previous limit is restored right after the call so the test's own file handling is unaffected. SIGXFSZ has to be ignored first, or the first refused write kills the process; the old handler is restored afterwards. Only `rlim_cur` changes, so restoring works without privilege. The two cases stay the same: a small drawing, where buffering moves the failure to the close, and a 1.2 MB one that fails mid-run. The expected message changes to the `file_too_large` text, and "fin" must still never be reported to the view.

This relies on the error classification counting EFBIG as `disco_lleno` (error 61). The test's comment says it does, but I still need to confirm the mapping in the conversion-error code. The rlimit approach is POSIX only, so the test goes behind a unix/Apple guard, and Windows loses this coverage. That seems acceptable, since `/dev/full` never existed there either.

Elsewhere, the `ficheros` interface seems to lose `existe_fichero` and `borra`, so test doubles such as `disco_sin_memoria` drop those overrides. The error texts now come through shared phrases (`al_leer`, `al_escribir`) and show up in Spanish. The window tests should pin the full message strings rather than look for fragments.